The shortcut code still has Russian user-facing strings typed inline. These are the "creating shortcut" status line and the errors for failing to create or delete the shortcut. They should come from the project's shared text table, like the other installer messages, so every wording lives in one place and can be reviewed or translated there.

Right now CreateDesktopShortcut builds its Label2 status by joining a Cyrillic literal, ctx_.ProductName and a closing quote with an ellipsis. Its catch block and DeleteDesktopShortcut's failure path pass their own Cyrillic literals to ShowError. The group and registration steps have the same pattern, and other statuses and messages already live in the text namespace. So I'm moving these strings into text as well. That covers the group and registry messages, the order-form item names and the file-type name.

I'll split the status line into a prefix constant and a shared tail, so the product name can still go in the middle. This stays close to the old concatenation. The prefix is a char array and ProductName is a std::string, so the + still yields a std::string. The words the user sees must not change: the prefix ends with an opening quote and the tail starts with the closing one. A test should check that the shortcut status and both error texts match the old literals byte for byte.